A text file moved in ASCII type and cut partway is retried as a resume. On the two sides the file has different line ends, so a byte count from one side is not a valid offset in the other. The resumed copy comes out corrupt, and with Remove Source on, the source is then deleted. A cut ASCII transfer should instead start again from byte 0 and end with the whole text in the target's line ends.

Separately, if the control connection has already dropped when a file's transfer type is first set, the whole job is given up. That file should go through its normal retry, which logs in again.

In AttemptTransfer, resuming depends only on fileBegun_. When an earlier attempt of this file moved data, a download goes through ResumeDownload, which sends REST. An upload takes ListedRemoteSize as its offset and, if that offset is above 0 and no larger than the local size, uses ResumeUpload, which sends APPE. In ASCII type the server counts LF line ends and the local side counts CRLF, so neither size is an offset into the other file. I will add a resumable flag, true only when fileBegun_ is set and TransferTypeOf(q) is not 1, which I take to be the ASCII value. Both branches will test that flag. A cut ASCII file then falls back to DownloadFile, or to an upload with offset 0. Binary behaviour does not change. I keep the existing SetTransferType calls in AttemptTransfer as they are.

The second issue is in TransferOneFile. It calls FTP->SetTransferType before the first attempt, in both directions. If the control connection has already gone, the exception escapes before the retry loop, probably ending the job. That can happen after a timed-out removal, a timed-out TYPE, or a server close. I will wrap the call in SetFirstTransferType. If FTP->Connected is false it does nothing. If the call throws, it swallows the exception only when the connection is gone afterwards. A refusal on a live connection still throws, so that case behaves as before. The first attempt then fails on the dead connection, and its retry logs in and sets the type itself. I prefer this to catching every exception, which would hide real refusals, and to reconnecting inside TransferOneFile, which would duplicate the login logic of the attempt path. The new member also needs a declaration in the header.

The tests should cut an ASCII download and an ASCII upload with an orderly close after 300000 bytes, with Remove Source on. They should check that the target holds the whole text in the target side's line ends and that the source is removed. The log should have exactly one "Try nr. 1" line and no REST or APPE.